The C++ sources are formatted inconsistently. Some files write braced initializer lists with spaces inside the braces, as in `{ { "CIDPROJ", ... } }`, while others write them tight. Some align continuation lines under the opening parenthesis, others use a fixed indent. Long string concatenations break at different points, and includes are not always in alphabetical order. I want the version-catalogue code, its tests and the neighbouring generation and maintenance code brought to one consistent style, with no change in behaviour. That keeps future diffs and reviews limited to real changes instead of whitespace noise.

Right now the version-catalogue code writes every braced list with inner padding. That covers the `pastas` table in `ConfereUrl`, the aggregates returned from `LeLocalizacao` and `LocalizacaoPadrao`, the `QVariantMap` literals passed to `FSession.Execute`, the `TVersaoRef` keys and the `Linhas({ ... })` calls that build the frame scripts. The test fixture next to it already writes lists tight, as in `{u"ERP"_s, u"3.0"_s, ...}`, but it aligns its continuation lines under the opening parenthesis of `EXPECT_EQ`. The generator file lists its includes out of order, with `UConsole.h` after `UTexto.h`, and it writes `InicioScrChangeLog` one literal per line. Each file follows a different convention, probably because they were formatted by hand or with different settings.

I treat this as a single formatting pass over all of them, not a series of local fixes. The rules are: no spaces inside braced lists; a space before the brace when a type name is followed directly by a list, as in `TProjeto {`, `TVersao {` and `TVersaoRef chave {`; continuation lines indented by a fixed step rather than aligned to the bracket; binary operators such as `+` placed at the start of the continued line; includes sorted; and short elements packed onto each line up to the column limit. Fixing one file by hand would leave the others inconsistent and would likely drift again. Applying the same rules everywhere, probably through the project's formatter settings, is what keeps later diffs clean. Whatever formatter configuration the project uses needs a look so that it matches these rules. Otherwise the next run will undo the work.

The main risk is changing content while reflowing. Many lines carry Portuguese SQL or PL/SQL text inside `u"..."_s` literals. A reflow may move whole literals between lines, as happens in `TextoFimVersao` and `InicioScrChangeLog`, but it must never split, merge or re-space the text inside a literal. The padding in strings such as `"  TCOUNT    NUMBER;"` and `"  MsgErro      VARCHAR2(1000);"` is part of the generated script and has to stay byte-identical. The same applies to the regular expression in `NomeGerado`. Its two adjacent literals become the first argument on their own lines, and the `.arg(...)` call stays attached to the second one.

Some constructs change only in layout. The ternary in `TextoValidaVersao` keeps its two alternative headers and only moves its `:` by one column. The order of keys in each `QVariantMap` stays the same; the keys are just repacked onto fewer lines. The `linhas[]` table in `InsereMoldura` keeps its three rows in the same order with the same block, order and type values. In `ExportaVersao`, the range-for over `{AOrigem, ADestino}` still walks both references in that order. None of these touch logic, so the only thing to check is that the tokens are unchanged.

Other files have to follow for the style to be uniform. These are the catalogue tests with their `EXPECT_EQ` and `Consulta` concatenations, the generator with its include order and script header, and the maintenance code with `ValorUnico`, `Ordena` and `Normaliza`. In all of them only whitespace, line breaks and the include order change.

For verification, everything should still build. The existing tests should pass with no edits to their expected values. The frame tests are a good guard: they compare the first line of each inserted script, such as `---VALIDA VERSÃO DO CFGGERA ATUAL X MIN.REQUERIDO` against the `REQUERIDA` variant and `---RECOMPILA TRIGGER DE DBSTARTUP QUANDO ELA EXISTIR...`. So any accidental edit to those headers or to the ternary would show up. Running the formatter a second time should leave the files unchanged.